The modeling and migration commands of the velocity-model screen cannot ask the user for their settings. Finite-difference modeling, reverse-time migration, diffraction stacking and the single migration velocity used by the CDP stack and the migrations have no parameter dialogs. Users cannot choose, for example, the sampling time, the difference scheme, source position, time and space factors, or stacking grid and method. Each of these four commands should open its own dialog. The dialog should show sensible defaults and apply the documented limits, so that these tools can be run with chosen parameters rather than fixed ones.

The header already describes small dialogs as plain structs. CSetVelocityDlg, CZeroOffsetSectionDlg and CHumFrequencyDlg each hold a kClass name that the UI host registers against, the field values with their defaults, and a Request(int language) that builds the DialogRequest. The four commands I need have nothing like this yet. Their settings are now being added to VelocityModel: the difference scheme, dt and sample count, rtmTimeFactor, rtmSpaceFactor, rtmInterpolation, and the stack* values with stackingUses. So the commands have somewhere to keep values between runs, but no way to ask for them.

I'll follow the existing pattern and add one struct per dialog: CMigrationVelocityDlg (192), CFdModelingDlg (203), CReverseTimeMigrationDlg (191) and CDiffractionStackingDlg (176). I won't reuse CSetVelocityDlg for the migration velocity. That is a separate dialog for the one constant velocity shared by the CDP stack and the migrations, and mixing the two would confuse which value a command reads. The dialog structs stay transient. The caller copies values in from the model, runs the request, and copies them back, so the model stays the place that keeps settings.

The units need care. The modeling dialog shows the sampling time in ms, with a default of 0.1, while the model's dt is in seconds, with a default of 0.0001. The caller has to convert in both directions. Velocities are in km/s, and distances and source positions in m. The comments carry the limits: migration velocity 0.00001 to 100000, timeFactor 1 to 10, spaceFactor 1 to 20. Request has to enforce these as field ranges. The reverse-time dialog holds more fields than the post-stack migration reads. Only the first nine fields and the method are used, and the rest stay in the dialog, so I'll say so in the comment. Method choices differ slightly in wording, "Staggered" versus "Staggered grid", and I'll keep each dialog's own labels.

Each Request still has to be written in the implementation file. Each kClass probably also needs registering with the UI host, in the way the keypad and advanced-form dialogs are registered in RegisterMainDialogs; which window fits each dialog still needs a look. Tests should pin down each Request's field order, defaults, choice labels and numeric ranges. They should check that out-of-range entries are rejected, and that a ms-to-seconds round trip through the modeling dialog leaves the model's dt unchanged.